When the receiver is unplugged partway through a sentence, the half-sentence is kept. The first sentence from the next receiver plugged in is then appended to it, so the host gets a position pieced together from two devices. A lost port should discard the unfinished sentence.

The test CutOffSentenceIsNotGluedToTheNextReceiversFirst is currently disabled because the program fails it. After a loss, the line in progress stays in the line buffer. When the next receiver is plugged in, its first characters are added onto that leftover, and the joined text is handed to the host as one sentence. MSComm1_OnPortLost stops the port control and shows the error, but it never touches the partial line. The fix is to clear module3_.Line() in the loss handler. I don't want to clear it on every stop, because "Stop" is a different case: there the next characters may continue the same session. After a loss they come from a new session, perhaps from a different receiver.

While I'm here, CommPort builds the error text from errorString() even for a ReadError. For a hung-up line, that string may be stale text left by an earlier call, so I report "the line hung up" for that case instead. With both fixes in, the test can be re-enabled. It unplugs the receiver mid-sentence, plugs one back in, and checks that the host never receives a position made from two fragments.